Frames can only cross between processes as CPU pixels copied into the shared-memory segment. We want a sender to also offer its frames as exported GPU memory, so that receivers able to import it skip the copy. That sharing has to stay in step with the existing per-slot write protocol.

Today SenderChannel hides its segment completely. Callers get a pixel pointer from begin_frame and can ask publishes() and name(), but nothing outside the channel can see the mapped image, its SegmentLayout or which slot is being written. A GPU sharing layer needs those three things. It has to write its offer into the first page of the segment and set the per-slot flags in the same seqlock window the channel opens in begin_frame. Rebuilding the mapping or the slot choice elsewhere would duplicate state and risk drifting from next_write_slot.

So I am adding three narrow accessors. segment_image() and segment_layout() return null while nothing is registered. slot_in_progress() returns the slot of the frame begun last. SegmentLayout only needs a forward declaration, so the header does not pull in the layout headers. The receiver probably needs matching accessors, and begin_frame should probably default the slot flags (pixels written, ring not written). A test should confirm that a cross-process GPU receiver gets every pixel of each frame.